Several UI test files each get their sample job helpers and their controllable clock in their own way. The sample jobs header sits outside the shared test support folder, and one file pulls in the platform clock directly. The test-only helpers should live together in the support area so every test file includes them the same way.

Right now this test file includes "sample_jobs.h" by a bare name, apart from the helpers that already come from the support/ directory: deadline, the scripted dialog and message services, and the tree helper. Another test includes "platform/clock.h" straight from production code, probably to get a clock it can drive by hand. I want the sample jobs header moved under support/ and a manual clock header added there. Every window test can then include support/manual_clock.h and support/sample_jobs.h the same way, next to the other support headers in sorted order. I'm not putting a fake clock into the platform layer, because a clock that tests step by hand belongs with the other test doubles.

The files that include these headers need their include lines updated, including the ones that don't use sample jobs but do need the clock. The build also has to find the new support headers, which still needs a check. While I'm here, one long tray tooltip assertion goes past the line limit, so I'll wrap it. How it behaves stays the same. It still checks that after RefreshClock the tip ends with the backup line for "b" with zero files.